When the totals report is in front, the Edit › New command (dxpMnuBewerken_Nieuw) stays enabled, even though the totals view has no entry window to open. It should be greyed out there and come back when the user switches to a report that does have an entry window.

Right now IsCommandEnabled enables dxpMnuBewerken_Nieuw whenever the content type is Report, so every report kind offers New. The totals view, built by buildTotals, has nothing to add to, but the menu item still looks usable. The enabling logic needs to know whether the report in front can add entries. The window already pushes row selection into CommandState through setReportRowSelected, so I add a boolean next to it, with a MainWindow setter that calls applyEnabling. It defaults to true so nothing else changes. I don't check the report kind inside IsCommandEnabled, because that would tie the enabling code to report names.

buildTotals sets the flag to false. buildReport sets it from EntryWindowOfKind(kind) != EntryWindow::None, which probably covers any other kind that lacks an entry window too. Both places set it before the early exit for a closed vehicle, so that path is covered. Tests should check that the pure function turns New off when the flag is false. They should also check that switching tabs from a regular report to TOTAL and back to KM_SPEC disables New and then enables it again.